The card benchmarks repeat the same boilerplate in every file. Each one builds a fixture string, loads it into the simulator, turns logging off, and skips the benchmark with the simulator's refusal message when either step fails. Several also define their own subclass that records the acquisition thread's CPU time, and these subclasses differ only in the card they wrap. I want that shared setup written once and reused by the MRK, MRV and MRH benchmarks, with their behaviour unchanged, so that future fixes land in one place.

In this MRK benchmark, load_card loads the ox952 library and wraps the entry in a "cards:" fixture. It then calls zk_sim_load_fixture_text and zk_sim_set_setting("logging", 0). If either does not return ZK_SIM_OK, it calls state.SkipWithError(zk_sim_refusal()). The file also defines MeasuredMrk4959 over PciMrk4959c. That class overrides acquisition_body to store thread_cpu_seconds deltas in an atomic, including when the base body throws, and it calls end_threads() in its destructor. The MRV benchmark has the same class under another name for PciMrv4267cl, and the MRH benchmark repeats the fixture logic.

I'll move the fixture-and-quiet-logging sequence into a load_quiet_fixture(state, text) helper that returns bool, reached through virtual_hardware.h. The measuring subclass becomes a MeasuredCard<Base> template in measured_card.h. A template fits better than one concrete subclass per card because the only thing that varies is the base class. Taking the base as a parameter keeps the acquisition_body override and the end_threads() destructor exact for each card. The destructor call matters: it stops the acquisition thread before the derived part of the object is destroyed. The catch-and-rethrow path also has to survive the move, so that a failing acquisition still reports CPU time.

This file then drops its <atomic> and zorek_sim/control.h includes and no longer uses model_values.h. I still need to check whether thread_cpu_seconds reaches here only through model_values.h, or whether the new header pulls it in. The benchmark loop changes to MeasuredCard<PciMrk4959c> and the rest stays as it is. To verify, a broken fixture should still skip with the simulator's refusal text, and the reported cpu counter should still be nonzero for the MRK and MRV runs.